A chat message's text can be any length today. Every message body is copied into the conversation summary and into alerts, so one very long message makes those copies just as large. Message creation should refuse text longer than the chat message length limit. This applies to image messages too, because their text is copied the same way.

Everything else about message creation should keep working as it does now. That covers who may post, the sender and dealership matching the conversation, `createdAt` being the commit time, and image addresses pointing at this conversation's own storage folder.

Right now `chatMessageRules` takes a `StoredFileReader&` and its write lambda captures it by reference. `allowMessageCreate` checks several things in turn. The conversation must exist and the caller must be allowed to take part, looked up through a local `chatDocument` helper. The keys must belong to `kMessageKeys`. The sender must be the signed-in uid. `createdAt` must be a timestamp equal to the document's `updateTime`. The dealership must match the chat's. The type must be "text" or "image", and an image's URL must be a download address under `dealerships/<id>/chats/<chatId>/`. Nothing limits how long `text` is.

The fix is to bound the message `text` at `maxChatMessageLength`. I could add a size check inside `allowMessageCreate`, but the rating, fault and assistance rules are gaining bounds through a shared `TextBounds` declaration and a `withTextBounds` wrapper around the write rule. Using the same wrapper keeps every bound declared beside its rule, in one shape. It also covers both message types without putting the check into each branch. I'll add a short comment saying that image messages are bounded as well, because the summary and alerts copy their text too. Someone might otherwise assume only "text" messages need the limit. The bounds table can be a function-local static, since it never changes.

While I'm in this file I'll drop the small helpers that other files now share. `chatDocument` repeats the same try/catch lookup that the orders file and the vehicles file are replacing with `documentIn`. `documentIn(reader, "chats", chatId)` should keep the same behaviour: an id that can't name a document gives no document, so the request is refused. The inline `createdAt` comparison is the same check the shared server-time helper performs, so I'll call `isServerTime(createdAt, message)` instead. I should confirm that it also rejects a missing value or a non-timestamp, as the current code does.

The file-reader parameter becomes `const DownloadAddresses&` here and in the other rule files, and `isDownloadAddressUnder` takes it. The message write lambda will capture `addresses` by value instead of by reference, so the rule no longer depends on how long the caller's object lives. That is probably fine if `DownloadAddresses` is cheap to copy, but I'll check what it holds. Whoever builds the rule set and calls `chatMessageRules` has to pass the new type. That call site still needs a look.

For edge cases, text exactly at the limit versus one character over depends on how `withTextBounds` compares, so I'll follow its convention instead of inventing my own. The wrapper probably runs before `allowMessageCreate`. In that case an oversized message is refused even if it would also fail other checks, which is harmless. Read rules for get and query don't change.

Tests should pin down several cases:
- A text message and an image message whose text is longer than `maxChatMessageLength` are both refused.
- Text at the limit is accepted.
- A chat id that can't form a path is still refused.
- A `createdAt` that isn't the commit time is refused.
- An image URL outside the conversation's folder is refused.
- An ordinary valid message from a participant still goes through.